When a job's status report (done or failed) goes to the service, the service may send back its status line and headers but then never finish the body, or drop it partway. Today that reply is counted as a transport error: the log says the report could not be delivered, even though the service already answered. The report should count as delivered once the head arrives, and its 2xx status should decide success, as it does for a complete reply.

Both report_done and report_failure branch on response.transport_ok() first, then on response.success(). A reply whose head arrived but whose body failed afterwards probably has transport_ok() false, so it lands in the error branch and logs response.error, as if the PATCH never reached the service. These reports never read the body, so a body failure after the head says nothing about whether the service took the update. What matters is whether a head arrived, and whether its status is 2xx.

I'll add a small answered() helper that accepts transport_ok() or body_failed(), and a status_ok() that checks status between 200 and 299 directly. I'm not keeping success(), because I'm not sure it holds for a response whose body failed; it may also require transport_ok(). I won't change transport_ok() itself, since other callers that do read bodies still need the strict meaning. A non-2xx head with a broken body should still log the failed-status message, not the transport error. For tests, the fake service needs a way to send the head at once and then stall the body, giving up after a bounded delay. A test should check that done and failed reports against such a 2xx reply log success, and that a 500 with a stalled body logs the status failure.